Inverse-distance-weighted interpolation still returns NaN in two situations where a defined value exists. The first is sample points so far from a cell that the squared distance overflows. The second is a power of +inf or -inf, where log-weights become inf·0 or ∞−∞. At power +inf the answer should be the limit: the mean of the values at the smallest distance from the cell. At -inf it should be the mean at the largest distance, with ties taken in list order. Far-off points should also get a finite value at any power. The header comment should describe this behaviour.

`scaled_mean` is the fallback used when the direct weights overflow or all underflow. It works in the log domain: it takes lw = -power·log(sqrt(dist2)), keeps the largest as `top`, and sums exp(lw − top). The problem is that dist2 squares dx and dy. With coordinate differences near 1e200, the square is +inf even though the distance itself is finite. The log is then +inf, every lw is ±inf, and the relative weights stop describing the geometry. Computing the distance with `std::hypot(dx, dy)` never forms the square, so the log stays finite whenever the distance itself is finite and nonzero. I make that change in both of its passes.

Infinite power breaks in a different way, and using hypot does not fix it. A point at distance exactly 1 gives -inf·0, which is NaN, and the function bails out. Even without such a point, lw is +inf for every point nearer than 1 or -inf for every point farther. Then lw − top is NaN or the 0/1 switch treats all of those points alike, whatever their actual distances. The right answer here is the limit itself. I can compute it directly instead of forcing it through exponentials. A helper, `extreme_mean`, finds the minimum distance (for +inf) or the maximum (for -inf) with hypot. It then averages the values of every point at exactly that distance, in list order. `scaled_mean` hands over to it whenever `std::isinf(power)`. The helper returns NaN if any distance is NaN, and also if no point matches, which covers an empty list. The search for the farthest point starts at -1, so any real distance, including 0, beats it. The search for the nearest starts at +inf, so it still works when every distance is +inf. The matching pass recomputes hypot with the same arguments, so the exact equality test holds.

In `idw_block` the power-2 path uses 1/d2 instead of going through `weight`. I want the power-2 case to take the same route as every other power. Before removing that shortcut, I still need to check what `weight`'s `Two` branch does with sqrt(d2). This makes sure the two paths agree on results and on when the sums overflow or underflow, because that decides whether the fallback is reached.

The other changes elsewhere, such as the tighter grid-size limit, the early return for empty grids, and the halved GLCM range, follow the same theme of inputs at the edge of double range. They need no adjustment here.

Tests should cover these cases. Points at coordinates near ±1e200 should give a finite mean that matches what the geometry implies. Power +inf should return the mean of the nearest values, with two points tied at the nearest distance averaged together. A point at distance exactly 1 should not produce NaN. Power -inf should pick the farthest values. A NaN coordinate should yield NaN. Power 2 should be checked against a hand-computed mean.